The spectral canvas repaints too much on each animation frame. It damages one box around everything that moves, and because the curve crosses the whole canvas, that box covers most of it every frame. Each frame should repaint only the area that actually moved, so animation costs less.

Today damageWhatMoved asks movingBounds for a single Rect. That Rect bounds the curve polyline plus its glow, the particle dots, the control points' halos and the tooltip box. The view then damages the union of that Rect with lastMoving. A curve running from left to right with any vertical travel makes the box nearly the whole canvas. I'll split the canvas into kDamageColumns vertical strips and keep a y-extent per strip, so each strip's box is only as tall as the curve's course through it. movingAreas returns that vector of Rects. lastMoving becomes a vector, emptied where it used to be reset, and damage goes out per column as the union of the old and new box in that column.

Edge cases: when the column count differs between frames, including the first frame, where lastMoving is empty, I redraw everything. A zero or negative width returns no boxes. Non-finite x values are skipped. Reaches that straddle a column boundary must land in every column they touch. I probably also need to interpolate curve segments between path points so the steep parts fill their columns. Damage already merges all its rects into one box once there are too many, which would undo many small rects. A test should check that a horizontal curve damages only thin strips and that a change in bands still repaints everything.